On the export form, you can type an entity number that is not registered, or a managing unit that no entity is related to, and the run is not stopped up front. It should stop with a clear message and put the focus on the field at fault.

The form test TestTfrmGeraArquivoTXT has a data table of precondition cases: a month, an entity, a unit, the expected message text and the field that gets the focus. Today it only covers the empty-entity and empty-unit cases. The run logic only rejects blanks. A nonexistent entity such as "9", or a unit such as "999999" with no row in TABEMPRESA, gets through the preconditions.

The core is getting a selection check that runs right after the month check. It rejects an unregistered entity with focus on the entity box, and an unrelated unit with a message pointing to the KEPO–SAGRES relationship menu and focus on the unit box. I want the form-level test to pin down both messages exactly, as well as the focused widget names edEmpresa and edUnidade. Month 3 keeps these rows consistent with the existing ones, and entity "1" with unit "201001" stay the valid counterparts, so each row fails on exactly one field. The non-numeric entity, day and folder cases belong to the run-level tests, so I leave them out of this table.